The feed controller tests pause for a fixed time and then check what happened. A check that something arrives fails when the machine is slow. A check that something does not happen says nothing about what it was waiting for, and does not fail until the pause is over. One test pauses only so that queued deliveries can reach a destroyed controller. I want each wait to state what it is waiting for: positive outcomes awaited until they arrive, absent ones watched over a bounded window, queued work drained on purpose. That way the suite stops being timing-dependent and readers can see the intent.

Every fixed pause in these controller tests is a call to feedtest::settle, with no argument or with 10, 100 or 200 milliseconds. Except in DestructionDuringAPushFlood, a check follows it. That one pattern is doing three different jobs. It gives an asynchronous result time to arrive, as with the error count in FailedPagesReportANetworkErrorExceptCodeFifteen. It checks that nothing more arrives, as with the second group request, the third received push, or any page request when the latest sequence is 0. And in DestructionDuringAPushFlood it simply lets queued events run after the controller is reset. A sleep is the wrong tool for all three. A slow run misses a positive result. A negative check that does fail only reports after the full pause, and the code does not say which event would have broken it.

My approach is to split the jobs. Where something must arrive, I use waitUntil on that condition. Where something must not happen, I use a bounded watch: nothingHappens takes a predicate for the unwanted event and a window, and it fails as soon as the predicate turns true. I keep the same windows the sleeps used (100 and 200), so the tests do not get slower. For the first test, which called settle with no argument, I pick 50. Where the only aim is to let posted work drain, I wait on queuedEventsHaveRun rather than guessing a number of milliseconds. The same helpers are needed in the entry, task page and updater tests, which have the same sleep-then-assert habit. The wait helpers header has to be included where it is missing. I considered just lengthening the settle pauses, but that makes every run slower and still leaves the intent unstated.

Negative checks need something positive to anchor them. Otherwise the watch can pass simply because nothing has started yet. In BindingTwiceSubscribesOnceAndAMissingGroupIsWaitedFor, I first wait until at least one CmdProjectGroups request exists, and only then watch that the size never goes above 1. In the unread-count test, the existing wait for groupCounts acts as the anchor. After it, I watch that log.counts does not grow past the expected list, and then compare it exactly. In the push test, I watch that log.received does not grow past 2 after the 121 push, which was already turned into a record.

The code-fifteen case needs care. In the failure loop, c.errors is 0 for that code, and waiting for errors >= 0 would succeed at once and prove nothing. So I only wait when c.errors is greater than 0. In every case I then watch that log.errors does not go beyond c.errors for 200 milliseconds. The check of the last page request, (10, 5), stays as it is.

In the flood test, the reset controller still has pushes queued for it. The point of that test is that those pushes meet the controller gone without harm. Waiting for queued events to run makes sure they really are delivered before the flood thread is stopped and joined. A 10 millisecond pause could not promise that. I add a short comment saying so.

The tests should still pin down the same behaviour they do now. Binding twice sends exactly one group request. A push above the high mark moves the stored number, and a repeat gives no signal. A group with latest sequence 0 asks for no pages. Failed pages report an error except for code fifteen. Destruction during a push flood does not crash. The difference is that each of these now fails at the moment the wrong thing happens and says what that was.